The benchmark that compares our SCL interpreter with bwbasic and yabasic times every run on the wall clock. On a shared machine, other work then leaks into the results, and the ratios we are held to swing from run to run for reasons unrelated to the interpreters. Each side should be measured only by the processor time it actually uses. For our interpreter that is this process. For bwbasic and yabasic it is the child process, user and system time together. With steadier numbers, the yabasic bar should rise from half of yabasic's speed to matching it on each program.

Today `timed` takes a `steady_clock` reading before and after calling the run and returns the elapsed seconds. For our interpreter the run is `scl.run` inside this process. For bwbasic and yabasic it is `runProgramFile`, which spawns the interpreter on a program file and waits with `waitpid`. `iterationsPerSecond` doubles the loop count until a run lasts at least `minimumSeconds`, then keeps the best of a few runs. Its comment says this is because other work only ever slows a run down. That argument only partly holds on a busy machine. If every run is crowded, best-of-N still reports a slowed run, and the two interpreters are not necessarily crowded alike. So the ratios printed by `printRatio` depend on the machine's load as much as on the interpreters.

Processor time is the fix. For this process I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` in a small `processSeconds` helper. The children are harder. Their CPU time does not show up in this process's clock, and reading `RUSAGE_CHILDREN` after each wait would mix totals across runs and only count reaped children. `wait4` returns the `rusage` of exactly the child being waited for, so I replace `waitpid` with it and add `ru_utime` plus `ru_stime`. The existing EINTR loop stays. The usage is only read after the wait succeeds, and an exit that is not zero still reports failure after the time has been added.

The child's seconds have to get back to `timed` somehow. I considered a global accumulator, but an out-parameter threaded through the run callable is more honest about where the number comes from. Every run therefore takes `(uint64_t n, double& used)`. `timed` starts a local `children` at zero, passes it in, and returns this process's CPU delta plus `children`. For the other interpreters the parent's own share is the `posix_spawn` and the file write, which is small but real overhead, and counting it seems fair. Our own runs and the appending run ignore the parameter. The lambda in `main` that builds the other-interpreter runs passes `used` on to `runProgramFile`.

Once the noise argument is gone, the comment on `iterationsPerSecond` should drop the claim about other work and just say the best of a few runs counts. The file's header comment needs to say that timing is in processor time, why, and what the new yabasic target is. The `yabasic` ratio argument becomes 1.0. The bwbasic target of 10 stays. `<chrono>` and `clock_type` go away, and `<ctime>` and `<sys/resource.h>` come in. The appending check still times `scl.run` and compares against its target of 0.5, now in CPU seconds. The elsewhere work on argument frames, in-place array growth and cheaper rounding is probably what makes the tighter yabasic bar reachable.

There are edge cases. CPU time can be lower than wall time when a run blocks, but none of these programs do I/O beyond writing to a sink or `/dev/null`, so that hardly matters. `minimumSeconds` now means 0.25 CPU seconds, so on a loaded machine a run may take longer in wall time. That is acceptable. `ru_utime` has microsecond resolution, which is fine at that length. If `wait4` fails without EINTR, no time is added and the run reports failure, which `timed` already turns into a negative result.

For a check, the bench should print ratios that stay stable when the machine is busy. Running it alongside a CPU hog on the same cores should leave the ratios roughly where they are when idle. It should also confirm that a missing interpreter or a failing child still gives 0 iterations per second, not a time built from partial usage.